The Window menu of a patch window offers panels but does not list the windows that are open. There is also no key to step between patches. With several patches open, a user has to hunt for a window through the desktop.

The menu should list each open window once, however often it is opened. Edited patches should carry a trailing star, and the menu's own window should be checked. Choosing an entry should bring that window forward. Ctrl+` should move to the next patch window and wrap back to the first. This matters for anyone working on more than one patch at a time.

Today the Window menu built by `addWindowMenu` holds fixed items such as Add Module Panel, with nothing that names the open windows. Switching between patches therefore depends on the window manager. I want the menu to rebuild a list of the application's windows each time it is about to show. Rebuilding on show keeps the list current, where building it once would go stale as windows open, close or gain unsaved changes.

Which widgets count as windows needs care. `QApplication::topLevelWidgets()` also returns menus, tooltips, popups and hidden or untitled widgets, so I skip any that are invisible, untitled, a `QMenu`, or of type `Qt::ToolTip` or `Qt::Popup`. Patch windows come first and other windows after them. The next-patch command uses the patch windows alone, wrapping from the last back to the first. Bringing a window forward has to restore it if it is minimized before raising and activating it, or the switch would do nothing visible.

Each entry is labelled with its window's title, so a patch with changes shows its star, as in "room*". The entry for the menu's own window is checked. Every list entry shares one object name, `actionWindowItem`, so the old entries can be found and removed before the list is rebuilt. Without that removal, opening the menu twice would list each window twice. The next-window action gets the shortcut Ctrl+` (`Qt::Key_QuoteLeft`) and the object name `actionNextPatchWindow`, so tests can find it.

The test needs a patch with unsaved changes. The `rename` helper currently calls `setProgramName` on the sig file and then `documentHasChanged()`. That pokes at the file and flags a change by hand. It probably bypasses the document's own change tracking, which is what a window's star and `changeCount()` should follow. I'll route the rename through `PatchEditor(*w.sigDocument()).setTitleAndAuthor(...)`, keeping the file's current author, so the edit marks the document the way a user's edit would. The same helper, and the tests that flagged changes by hand, need the same update in the other test files.

The new test opens "hall" and "room" and renames room so that it carries unsaved changes. It finds `menuWindow` in hall's menu bar and emits `aboutToShow`, then collects the window entries by their text. It checks that "room*" and "hall" each appear once, that hall is checked and room is not, and that a second show gives the same number of entries. It then triggers room's entry and waits until room is the active window. Finally it checks that the next-window action has the Ctrl+` shortcut, and that triggering it from room moves activation back to hall. That last step covers the wrap-around, since there are only two patch windows.